The copy, clone and image screens each build and show the volume-picker popover with their own copy of the same setup code: white colour and border, a border width, animation, and which side of the box it opens on. They should share one way of showing the picker, so the popovers stay consistent and changes are made in one place. Each screen's own border width and animation setting must stay as they are today.

Today DiskCopyViewController::selectDiskButton creates a PVPopoverController around the SelectDiskViewController. It sets white colour and border, a border width of 1 and animation on, then presents from the anchor's full bounds, with side 2 when diskFrom is 2 and side 1 otherwise. SelectDrivceViewController and DmgViewController repeat the same block and differ only in border width (2.0 and 0.5) and animation (Dmg turns it off). I'll put the shared steps into a free function next to SelectDiskViewController. It takes the picker, owner, anchor, a destination flag, border width and animates, and it returns the popover so each caller can still store it in popoverController and close it later.

I'm keeping the function free rather than a member of the picker, because the owner and anchor belong to each screen. In DiskCopy the anchor is still sender, or, when sender is null, selectFromView or selectToView. The mapping must not change: destination is true exactly when the value is 2. The source file needs the PVPopover include, and the header only a forward declaration. A test should check that each screen keeps its side, border width and animation setting.